Pausing the gapless audio player has no test showing that it holds its place: that the output stops pulling audio while paused and that playing again continues from there. Without that check, a regression could silently keep audio draining, or fail to resume, after a pause.

GaplessAudioPlayer counts what the output pulls in framesRead, which fill() advances by the frames it hands over. That counter is the cleanest outside signal of whether playback is really moving, so I want a test built on it rather than on playing() alone. playing() only reports state. It would not catch an output that keeps reading after pause().

The test writes a one-second sine file and sets LoopMode::All, so playback cannot simply run to the end and stop during the waits. It starts play and waits until framesRead rises above zero. Then it pauses and checks that playing() is false. The output may still take a little already-queued audio right after the pause request, so I let it settle for a short wait before sampling framesRead. I then wait again and require the count to be exactly unchanged. Finally, play() must report playing, and framesRead must climb past the held value within a generous timeout, so slow machines don't flake.